The streaming `Reader` in the Python binding can hand back each S-expression only as canonical, transport or advanced octets. Users who want human-readable output from a long or deeply nested stream must first build each value and then call `to_pretty` on it. That holds the whole value in memory and gives up the point of streaming. Please let `Reader` accept `form='pretty'`, with `width` and `indent` keywords, and yield the same text `to_pretty(value, width=width, indent=indent)` would give. It should lay out any depth the parser can read, and passing `width` or `indent` without the pretty form should be rejected.

Today `Stream` takes a `ReaderOptions`, a `converting` flag and an `OutputForm`. When converting, `advance` calls `engine_.next_converted(form_, out_, sink)`, and `form_from_python` accepts only the three names 'canonical', 'transport' and 'advanced'. The engine now has a second `next_converted` overload that takes a `PrettyOptions` layout. The header says it writes the advanced form laid out, holds back about a line, and lays out any depth the options let the reader read. The binding has to reach that overload.

"Pretty" is not a fourth value of `OutputForm`. It is the advanced form plus a layout. So I won't extend the enum. I'll keep it as a separate flag. `form_from_python` gains a `laid_out` out-parameter. For "pretty" it sets `form` to Advanced and `laid_out` to true. The error message now lists all four names. The engine itself takes this route too: its pretty overload builds a `ConvertReading` with Advanced and a layout pointer. Keeping `form_` meaningful means nothing else in `Stream` that reads it has to care.

`Stream` gets `laid_out_` and a copy of the `PrettyOptions` as `layout_`. The constructor takes a nullable pointer and falls back to a default `PrettyOptions{}` when there is none. I copy rather than keep the pointer because the layout in `reader_new` is a local that dies before the stream does. In `advance` I lift the sink choice into a local. Then I branch three ways: built values, laid-out conversion, or plain conversion. The built path is unchanged.

The signature table gains keyword-only `width` and `indent`, and `bound` grows from five to seven slots. Parsing goes through `layout_from_python`, which is probably declared in the newly included stream/pretty.h and shared with `to_pretty`. It needs a look to confirm it treats null slots as "use the default" and validates the values. I call it whether or not the form is pretty, so bad values raise the same error either way. Then I reject `width` or `indent` given without `form='pretty'` with a TypeError. Silently ignoring them would hide a mistake.

One edge case is `form=None` with `width` set. Here `converting` is false, `laid_out` stays false, and the TypeError fires, which is what I want. Another is a write sink: the pretty path passes the same `sink` as the others, so piecewise output still works. The docstring has to show `width=72, indent=2` in the signature line. It should state that the pretty output matches `to_pretty` at any depth the parser reads. The 72 and 2 defaults should be checked against what `layout_from_python` really uses.

Tests should check that `form='pretty'` yields octets equal to `to_pretty` of each value read, for both `data` and `chunks` input, with a narrow width so lists actually break. They should cover nesting deeper than the tree printer could handle alone. They should also cover the TypeError for `width` or `indent` without pretty, and the new ValueError text for an unknown form. On the C++ side, the stream test harness already adds `Pretty` and `PrettySink` outputs compared against `encode_pretty` with a `narrow` layout. Those cover the engine, so the Python tests can stay at the binding level.